The calculator's scientific-notation converter accepts malformed exponents. A text like "1E--5", "1E+-5", "1E+" or "-2.5E+5x" is rewritten as if it were a number instead of being rejected as an error. Separately, an exception thrown during evaluation, for example memory running out on a huge entry, can escape the public evaluation call. Every input should give back a text result: a value, a capacity message, or the calculation error message.

Today Transf splits the text at the 'E' and only checks that the exponent is shorter than four characters, is not empty, and starts with '+' or '-'. Anything that passes goes on to be rewritten, so "1E--5" or "1E-a" is never seen as malformed. The fix is to require, after the sign, at least one character and nothing but digits. Anything else returns MSG_CALC_ERREUR. It does not return MSG_CALC_CAPACITE, because the text is invalid rather than too large. This new result means Ecrit_Valeur can no longer compare only against MSG_CALC_CAPACITE. It should use Est_Echec_Calcul, which probably covers both failure messages, so that an error text is not handed back as a formatted number. The tests should pin down the malformed cases ("1E--5", "1E+-5", "1E+", "1E-a", "-2.5E+5x") returning MSG_CALC_ERREUR. The existing "1E20" and "1E" cases should keep returning MSG_CALC_CAPACITE, since that check still comes first.

For exceptions, Valeur currently returns Evalue(...).texte directly, so a std::bad_alloc or any other std::exception from deep inside reaches the caller. I'll wrap that single entry point and map any std::exception to MSG_CALC_ERREUR. One guard at the boundary covers every path, and that is simpler than guarding each internal step.